When a page's crash-recovery journal cannot be written, the editor says so once, in the status bar. The next status message overwrites that text, and after that nothing tells the user that unsaved edits to that table would be lost in a crash. The user should be told clearly and in a way that lasts. The first such failure in a session should bring up an error box. The affected page's tab should carry a warning icon, with the reason in its tooltip. The status bar should keep a warning that names the affected tables. All of these should go away once the page's journal works again.

Today TMainForm builds WindowJournals with a single status callback that forwards to SetStatus. The journals side reports a failure exactly once through that callback. Status text is transient, because each new stage replaces it, so the warning vanishes while the page keeps running without a journal. The tab tooltip set in ShowModifiedMarks shows only the file from TabToolTipFor, so nothing on the page itself shows the problem.

I am changing the constructor to take a Notices bundle instead of the single Status callback. Its status member keeps the current SetStatus behaviour. Its errorBox member shows a box through dialogs_->ErrorBox, wrapped in Guard like the other dialog calls. The journals side already defers that box to the event loop and limits it to once a session, so the form can show it directly. Its warning member is called with the page and a warning text, or with an empty text when the journal works again. I chose per-page callbacks over a form that polls journal state, because only WindowJournals knows when Failed or Working happens. The form only has to redraw.

For the redraw, I find the page's tab with PageControl1->indexOf(page.Sheet). I set SP_MessageBoxWarning from style() as its icon, or an empty QIcon when the warning is cleared. I push journals_->WarningText() into the status bar's permanent warning area and then call ShowModifiedMarks so the tooltip is rebuilt. In ShowModifiedMarks the tooltip combines the file and journals_->PageWarning(page), joined by a newline, and falls back to whichever one is non-empty. journals_ can be null while ShowModifiedMarks runs during construction, so I guard that case. A permanent warning area on the right could collide with the progress gauge, so in BuildLayout I keep 220 pixels on the right of StatusBar1 free for it. StatusBar1 probably needs new SetWarning and KeepRightFree members, and those still need a look.

Tests should pin down the following. A write failure sets the tab icon, the tooltip text and the status-bar warning. Exactly one error box is shown, after the failing command finishes rather than inside it. A second failure on another page adds that page's name to WarningText but shows no second box. A later load that restarts the journal clears the icon, the tooltip part and the status-bar warning.